The command-line tool checks what sits at an output path, makes a full path from a name given on the command line, and makes its scratch folder. It does all three with POSIX calls (stat, mkdtemp) and hard-coded '/' separators. On Windows these fail or are not available. The platform layer should offer these three operations portably, so that the commands behave the same on every system.

Today RequireRegularOrMissing calls ::stat on the UTF-8 path and rejects anything that is not S_ISREG. ScratchFolder calls mkdtemp under temp_directory_path. update-txt makes its output path absolute with std::filesystem. ToolFolderOf appends a literal '/'. None of this suits Windows, where names like "nul.txt" resolve to devices and links need following. So I am declaring three things in the file-system header so each platform can answer in its own way: EntryKindOf returns Missing, File, Folder or Other, with links followed; FullPath resolves "." and ".." and returns the path unchanged when the system cannot say; MakeTemporaryFolder returns a Result, so its caller can include the system's message.

On POSIX these use stat with S_ISDIR/S_ISREG, std::filesystem::absolute followed by lexically_normal, and mkdtemp. The Windows side has to class device paths as Other. The command-line callers drop <sys/stat.h>, use PathDelimiter(), and keep the scratch folder as UTF-16. Tests should pin a pipe or device reported as Other and a missing path reported as Missing. They should also check that FullPath normalises "a/../b".